The catalog helper that selects a bench adapter in the main frame matches menu items on its own, by building an "SN" caption from the first four characters of the serial. Other code also needs to pick an adapter by serial. That matching should live in one shared frame-level place, so all callers behave the same and cannot drift apart.

Today chooseAdapter checks that the index lies in the range of benchAdapters(). It then builds a caption of "SN " plus the first four Latin-1 characters of that adapter's serial. It walks frame.adapterItems() for an action whose text matches exactly, triggers it only if it is not already checked, pumps events with processEvents, and returns true. If nothing matches it returns false. That caption format is a detail of how the frame labels its menu, and it is probably repeated wherever else something wants to select an adapter by serial.

I'm moving that logic into chooseAdapterBySerial, declared in ui/frame/AdapterChoice.h. Here I keep only the index bounds check and delegate with the serial. The shared helper must keep three behaviours: it matches on the first four characters, it does not re-trigger an item that is already checked, and it returns false when no item matches. Any other caller that builds the "SN" caption itself still needs a look. A test should check that choosing an adapter checks the right menu item, that choosing it again is a no-op returning true, and that an out-of-range index returns false.